The drop-down handler passes ClickButton the combo widget, and ClickButton's interface never uses it. Single-letter names like G and CUR also make the menu code hard to read. The header should declare only what callers actually need and use descriptive names.

Right now ClickButton takes main_window, a GtkWidget pointer and a choice_record pointer named CUR. The one caller I know of, on_pick, passes the combo as that widget. The header comment describes what ClickButton does: it switches the group, rewrites the file, resyncs the drop-down from the file and shows any failure in the window. The way it resyncs is probably through the menus kept in main_window, not through the widget argument. I still need to check the definition to confirm the widget really goes unused before I drop the parameter. If it doesn't, the signature becomes main_window plus the picked choice, and on_pick loses one argument.

At the same time I'm renaming choice_menu's member G to of_group. That means updating fill_menus and show_current_choice, but not new_group_cell, which builds the {record, combo} pair without naming the member. I'll also rename the locals in add_choice and new_group_cell, and likely in failed_pick_text. Behaviour shouldn't change, so the build itself is the main check. An existing test that picks a choice and checks both the file and the displayed selection should still pass.